The player engine that routes between the built-in MPEG stream engine and libmpv keeps two separate code paths. It holds an onMpv_ flag, a refused_ flag and a paused position, and every call has to branch on which engine is playing. That makes the router hard to follow and easy to get wrong when a stream is handed over. The component also has no way to learn that the sound server or device is missing while songs go on silently. Both engines should sit behind one common interface, and that missing-output state should be reported.

Today PlayerEngine owns a StreamEngine and, when it is first needed, an MpvEngine. An onMpv_ flag says which engine the loaded stream is on, and refused_ records an address that was refused or that libmpv could not take. pausedHere_ and pausedAt_ hold a position while paused. Start() and HandToMpv() do the switching, and Drain() gathers what both engines found. Because MpvEngine is a concrete class with no shared base, the router has to call each engine by name. Every playback call probably repeats an "if onMpv_" branch, and the paused-position bookkeeping exists to patch over the moment of handover.

I want MpvEngine to implement a common AudioEngine interface, which it now overrides method by method. The router then keeps stream_, a current_ pointer and other_, the lazily created libmpv engine. A private Engine() returns the engine now playing, with what it found out already taken in, so Drain() becomes just a call to Engine(). HandOn() replaces HandToMpv(). The router keeps only what must outlive a change of engine: url, volume, mute, play count, the shared media record, and a new pauseAsked_ that remembers a pause requested while the stream was still opening. The pausedAt_ position and the refused_ flag go away, presumably because the engines now report those through PlayState and Status. I could keep the flags and just tidy the branches, but a single pointer removes the whole class of mismatches between the flag and the engine that is actually playing.

OutputMissing() is new, and it probably relies on OpenSoundDevice, which fails rather than falling back to silence. StreamEngine presumably also derives from AudioEngine; that still needs a check. Tests should pin down a handover to libmpv that carries over volume and mute, a pause asked for during opening that holds once the stream plays, and output-missing reporting with no device. The new EncodeToneAt helper lets those tests exercise sample rates other than 44.1 kHz.